Validation through a format's end finder currently judges any bytes it is handed, even when they do not begin the way that format does. A mislabelled file (a wrong extension) then gets reported as damaged. Bytes whose start does not match the format should not be judged at all. This matches the other validators and keeps wrong names from being counted as broken fragments.

Right now `byEndFinder` looks up the format, wraps the bytes in a memory-backed `TCurrentDiskStream` and goes straight to `FindEnd`. Nothing checks that the data starts like that format, so RTF saved under another name, for example, would be judged by the wrong format. The PNG, GIF, BMP, ZIP and PDF checks are moving to return an empty result when the signature is wrong, and the header comment now says unrecognised starts count as NoValidator. This path should behave the same way.

The format already has an `IsHeader` test, so I'll use that rather than write a separate signature comparison. It expects the first sector as the signature scan sees it. I'll copy up to 512 bytes into a zero-filled buffer, so a short file still gets a full sector. If `IsHeader` is missing or rejects the data, I return the default result. `IsHeader` takes the stream and may read from it, so I seek back to 0 before `FindEnd` runs. `std::min` and `std::copy_n` need `<algorithm>`. A test should pin down that another format's bytes under this type give NoValidator and that a real file still validates.